Report results today say nothing about which ear-model parameter file produced them. Someone reading a JSON summary or a printed page therefore cannot tell whether two reports used the same model. The report's JSON summary and its HTML/PDF pages should name the model file and give its SHA-256 checksum. That way results can be traced to the exact parameters behind them.

The report command reads the ear-model parameters with ReadEarModelFile(plan.model_file). After that it keeps nothing of the file's identity. The text, JSON and CSV summary printers take only the ShotSummary and the output stream. I will compute the file's SHA-256 once, next to where the parameters are read, and pass the path and hash together as a small struct to every summary printer through the Printer function pointer. The pages probably need the same treatment, and I still need to check how they are built. CSV gets the argument but ignores it, because a CSV file holds a single table and an extra row would break it. JSON gains model_file and model_sha256 fields. The text output gains an "ear-model file … (SHA-256 …)" line.

The tests should pin down two things. First, the JSON summary's model_sha256 must equal the first 64 characters of sha256sum run on test_ear_model.txt. Comparing against an independent tool checks the real digest, not merely that a field is present. Second, the generated HTML page must contain "test_ear_model.txt (SHA-256 ".